The application host starts only the studio engine. The timeline engine is never created, even though the shutdown path already makes room for it. It should start after the studio engine, as a second renderer on the same audio device, listening to the studio engine's controller MIDI and using the same assets folder. It also has to come off the device and MIDI before the studio engine goes, even when something else still holds a share of it.

Today startTimelineEngine is an empty placeholder, so `daw` stays empty. giveEnginesAssetsRoot gives the assets folder only to the studio engine. The destructor resets `daw` after stopping background work and relies on the timeline engine's own destructor to unhook from the studio engine's device and MIDI. Starting it means calling DawEngine::create into `daw`, attaching it to studio->getDeviceHost().manager so both engines render every block, linking it to deviceHost.controllerMidi, and passing it the same root path. The timeline engine must exist before giveEnginesAssetsRoot runs, because that function calls `daw->setRootPath` without checking for null.

Shutdown is the delicate part. `daw` is a shared pointer, and the header will hand out shares of it. A worker still running past the time limit, or a job wrapper its thread frees a moment later, may hold the last share. Its destructor could then run after the studio engine, which owns the device and MIDI, is gone. Leaving that to the destructor would touch freed objects. So I detach explicitly in a new releaseTimelineEngine: unlink MIDI, detach from the device, then reset. The early return on null keeps the destructor working if start-up never made it.

Tests should pin down three things. Both engines advance by the same block count on a driven device, and the metronome reaches the output. The root path and MIDI link match the studio engine's. The timeline is off the device before the studio engine goes, whether nothing else holds it, a worker is running, or a share outlives the host.